When a certificate pin is configured and the URL is plain HTTP, the client should refuse before anything goes out. Today the pin is only checked against a certificate the server presents, and plain HTTP presents none. The wanted result is a failure with "registro sem certificado" and no request reaching the server, the same as for a pin mismatch over TLS. This matters because a pinned request carries credentials, such as an Authorization header, that must never travel unverified.

Right now BeastTransport::roundTrip parses the URL, checks the method and headers, and hands the request to an Exchange. The pin is checked only after a TLS handshake has produced a certificate. A plain URL never reaches that check, so the pin in TlsCheck has no effect there. The existing test, PinMismatchSendsNothing, covers only a wrong pin over TLS.

I want one preparation step that every transport calls before opening a connection. It parses the URL and validates the fields as before. If pinSha256 is non-empty and the URL is not TLS, it fails using the error checkCertificatePin gives for a missing certificate. Reusing checkCertificatePin with std::nullopt keeps the message in one place, rather than a second string that could drift from it. I am putting this in the shared client code, not inside the Beast Exchange, because the Windows transport probably needs the same rule and should not repeat it. That transport still needs a look to see that it calls the new step. While in that code, I am also moving the body-limit logic into a shared BodyReader so both transports count bytes and handle overLimit the same way.

I am turning the test into a table with the TLS mismatch case, pinned with sha256Hex("outro certificado"), and the plain HTTP case, pinned with server.sha256. Each case must fail with its own message and send nothing tagged to the server. One caveat: under Wine, WinHTTP sends the TLS request even after the handle is closed. So for the TLS case under Wine I skip the count check. The plain HTTP case is refused before any connection, so its count is checked everywhere.